A configuration file cannot say that a run should start with instrument faults, sensor noise or a degraded NMEA line. Users want a [PANNES] section for these, applied when the file is opened and written back when the configuration is saved. Files without the section must stay as they are.

Today ReadSetupFile reads sections up to [N2K] and WriteSetupFile writes them back, but nothing handles a faults section. Faults exist only as scenario lines: PANNE, BRUIT and LIGNE. I want [PANNES] read into an optional Faults holding a key-to-value map. The keys come from the fixed kFaultKeys list, and a value that is missing or empty is left out. The value strings stay exactly as written and are not parsed here. The configuration side checks each one by rebuilding the matching scenario line and running it through the scenario reader. That way the syntax lives in one place and is not checked twice in two different ways.

On write, I go through kFaultKeys in order and set each key, using an empty string when the key is absent. This keeps the order stable and matches how [N2K] is written. The section is written only when faults is set, so an older file without it stays without it. The test should pin that down, check a round trip that drops empty values such as VENT=, and keep a value like "1,5" with its comma intact.